The Python select function runs the propeller selection and returns its results as a dict, but it cannot write the CSV tables that helisolv-plot reads. A user working from Python therefore has no direct way to get charts of a run and would have to repeat it some other way. Passing `csv=DIR` should also write the CSV tables, including the area-ratio sweep, into that directory. If they cannot be written, the call should fail with a clear ValueError.

Today `selectPropeller` turns every non-None keyword into an entry of a TOML table through `held` and hands the table to `selection::parseSelection`. A `csv` keyword would land in that table as if it were a selection input, which is wrong: it is an output option, not an input. So I catch the `csv` key in the loop, keep it as an optional directory string and skip it for the table. A `None` value is already skipped by the existing check. I considered teaching the TOML parsing about an output directory, but the inputs struct should stay about the ship and propeller. The command-line `runSelection` is getting an optional `csvDir` for the same purpose, and keeping both paths parallel is simpler.

After `select` returns, and outside the released-GIL block, I compute `areaRatioSweep` and call `selection::writeCsv`. If it gives a reason, I raise a ValueError starting "cannot write the CSV files: ". I do this before the `r.refused` check, as `runSelection` does, so refused runs still leave their tables. The CSV run file records the outcome and reason, and will also list sea margin and light-running margin. I should still check that `areaRatioSweep` copes with a refused result. Tests should cover several cases: a temporary directory gets the files, an unwritable path raises the CSV ValueError, refused inputs with `csv` write the files and then raise the refusal reason, and `csv=None` writes nothing. I also update the docstring.